Bundle info property lists that contain a stray non-UTF-8 byte are refused today as unparsable text. That includes a Latin-1 "é" in an identifier or a UTF-8 sequence cut off at the end of the file. Such files are common from older tools. Reading should instead keep the text and take each stray byte as its Latin-1 character, while well-formed UTF-8 and UTF-16 still read as before.

Right now `isWellFormedUtf8` walks the bytes and returns false at the first byte that does not start a valid sequence. That means a stray continuation byte, a truncated or over-long sequence, a surrogate, or anything above U+10FFFF. The reader then reports the file as unparsable. A property list saved in Latin-1 hits this even though its meaning is obvious. I don't want to simply skip the check, because then stray bytes would get decoded unpredictably. Instead I'll pull the per-position validation into `utf8SequenceLength`, which returns the length of a valid sequence or 0. `decodeUtf8Leniently` then copies valid sequences through and re-encodes each leftover byte as the Latin-1 code point of the same value. The output is always well-formed UTF-8 before parsing.

The existing test `OnlyUtf8AndUtf16TextIsAccepted` has to change. The test with 0xe9 in "com.example.caf@" should read back "com.example.café". For the truncated trailing `\xe2\x82`, I'll add it after a complete plist and a newline, and the entries should still read as "com.example.cut" and "2.0". The UTF-16 cases that follow in the test need a look to make sure they still behave the same.